When another copy of the program already holds a draft, this editor still writes that draft's subtitle file. The autosave timer, a direct save, loading a subtitle file, leaving the editor and the two-language import can all overwrite the other copy's work, and the player's thumbnail is written too. While the draft is held elsewhere, none of these should write anything. Each should report that the save failed, and saving should work again once the draft is free.

The home window already learns when a draft is busy: its lock attempt fails and it tells the user the draft is open in another window. The editor never hears about this, so the track's saves and the player's thumbnail keep writing to the draft's files. I don't want the editor to copy the lock state as a flag. The home window owns that state, and it can change while the editor is open. So the editor takes a callable gate, `setDraftWriteGate`, and passes it to the track's `setWriteGate`. The player's thumbnail gate asks `track->mayWriteDraft()`, so a refusal is reported the same way and with the home window's cause.

Most save paths go through `autosavesrtfile` or `autosaveInBackground`, and those return early when the gate refuses. The two-language import in `recvdopensubtitle` is different. Its own autosave call returns early, and then the dialog would open anyway, and its import writes the draft's file. So I check `mayWriteDraft()` right after that autosave and return before autosave is held or the dialog is shown. This reports the failure a second time, which is harmless. In `openProject` I name the srt test `hasSrt` and reuse it, so the recognition prompt only goes to a draft made from the video alone. That is what the else branch already meant, only stated explicitly.

A test should cover every road: timer, direct, load, leave and two-language import. For each, it should check that the gate was asked, the held file stays byte-identical, `saveFailed()` is set, and the last autosave message ends in "自动保存失败". Then it should open the gate and check that a save lands and clears the failure.